The settings command tests and the large command tests each carry their own private copy of a "run a command and capture its output" helper. The large tests fork a child process and go through temp files. Capturing a command's streams in memory should be one shared test helper, so the test files stop drifting apart and stay simpler.

Today this settings test file defines its own commandRun struct with a status and out/err strings, plus a runInMemory function. That function opens two open_memstream streams, calls the command with them, closes them and copies the buffers into the struct. The large-command tests have the same struct but fork a child, redirect fds 1 and 2 to files under the fixture root, and read those files back afterwards. Both already depend on the shared testing helpers, and the RunResult there probably has the same shape, with status, out and err.

I'll move the in-memory runner into the testing helpers as runInMemory, returning RunResult and declared next to runProgram. Here I'll alias commandRun to testing::RunResult and pull in testing::runInMemory, so none of the existing call sites have to change. I keep the alias rather than renaming it throughout, which keeps this edit small.

The large tests then run in-process. The fork existed to keep per-run state out of the other tests, so their fixture has to call tzset on TearDown to restore the normal zone. Something should also confirm the lowered large-file minimum from a --min run doesn't leak into other tests; that still needs a look. The existing tests already cover status and both streams.